A writer's immediate send, where the socket takes what it can and the rest is kept for the event loop, together with its failure report, currently belongs to the connection object. It belongs with the output queue, so that the queue can be used and tested without a connection.

Today HttpConnection::SendNow flushes Output() without waiting. It keeps the unsent rest as owned data for the loop and stores failureText_ on the connection, and EventLoop::ReportSendFailure reads connection.failureText_. The queue already has FlushTo, Keep and Clear, so the connection's method is only glue over queue state plus one string. I am moving that glue into OutputQueue as SendNow(socket, failureText), with the text held in the queue and read back through FailureText(). Done answers 0. Blocked records the text first, then answers 0 if Keep succeeds or errno if it fails. Failed clears the queue and returns the error. The report only matters when the loop later fails to finish a kept rest.

The connection loses SendNow, FailureText and failureText_. CHttpClient::Send now calls output.SendNow(connection_->Fd(), ...), and ReportSendFailure reads output_.FailureText(). The header needs <string>. A test should check two things. First, that a borrowed body larger than a shrunken socket buffer still arrives intact after the writer overwrites its memory, with the text recorded. Second, that a send on a shut-down socket gives EPIPE, leaves the queue empty and leaves no text.